Reading a field by a name the record set does not have gives inconsistent errors. Some paths raise a bare 3265 with no name, others spell out the message themselves. Every unknown field name should raise 3265 naming the field. Treating never-assigned new-row fields as Null should also share one definition, so filter, sort and field reads cannot drift apart.

Today the 3265-with-name message is built by hand in Recordset::Fields(name), Recordset::Value(name), the filter parser's field lookup and ParseSort. Meanwhile RowView::Value(name) just calls vb::Raise(ItemNotFound) and drops the name. The Empty-reads-as-Null rule is also copied around. There is a NullIfEmpty in an anonymous namespace in the recordset source, a CellOf in the filter code that copies the variant, and an inline IsNull-or-IsEmpty check in SortLess. I'll declare NullIfEmpty inline in the shared detail header and declare a [[noreturn]] RaiseUnknownField there, defined once in detail. A Recordset::RequireField helper then lets Fields, Value and RowView::Value all go through it.

Returning a const reference from NullIfEmpty avoids the copy CellOf made, which is fine because the row outlives the comparison. Tests should check that RowView::Value with a bad name now carries the name in its description. They should also check that filter and sort on an unknown field still raise 3265 with the name, and that unassigned fields of a new row still compare and sort as Null.